Simulation runs advance their clock by repeatedly adding the time step. A tiny step can stall the clock, because t + dt equals t, and the run then never ends. Long runs also let rounding drift pile up. Runs should end reliably. Their step times should stay exact multiples of the step. Runs with absurdly many steps, or an endless view time, should be refused up front.

Today the phase and transient runs loop while T is below the page or view end and do T += step. If step is tiny relative to T, the addition leaves T unchanged and the loop spins forever. Otherwise the accumulated sum drifts away from k·dt. I want each run to keep an integer step counter and compute T as k·dt, and to count its steps before it starts, so the loop bound is an integer. The counting helper belongs in the engine header next to PrepareRun, so the runs and the dialog validation can share it. It must reject a dt that is zero, negative, NaN or infinite. It must also reject a NaN or +inf end, and any segment of more than kMaxRunSteps (10^9).

To find the count, I estimate ceil(end/dt) and refuse it early if it is far too large. Then I adjust the estimate against the exact products, because a division-based estimate can miss by one at boundaries like 3·0.1. A start already past the end yields zero steps. Tests should pin these cases: a page continued from step 80, the exact 10^9 boundary using a power-of-two step, the refusal of 1e-12 and 1e-300 steps, and a page whose SimTime matches Steps·dt at every step.